The mixed autocorrelation field draws every bin of its periodic box's spectrum from the counter field, one Philox counter per bin. The spectrum is drawn whole and its deviates never need to be addressed one by one, so that per-bin cost is wasted. The field is meant to stay reproducible on every vector path, so a cheaper source of words for the spectrum is wanted. It has to keep the counter field's Box-Muller transform, give bit-identical output on every path, and give the same results whether a block is drawn in one call or several. The tests have to pin that definition down.

Right now each bin of the mixed field's box is a voxel of kSpectrumStream, and its deviates come from one Philox call per counter through scaledDeviatePairs. That per-voxel addressability is what the drifts need, since their coefficients are indexed by voxel and time point. The spectrum gains nothing from it: the box is synthesised whole, lane block by lane block. So I am adding lane streams. These are sixteen xoshiro128+ generators, one per lane, each seeded from one counter (time block, lane block, lane, key.stream) of the counter field. Each draw then costs a few adds, xors and shifts instead of a Philox round. The words still go through the same Box-Muller as the counter field's, and only their upper 24 bits are used, away from the weak low bits of the generator's sums.

I could have sped up the Philox batch itself, but that still pays full Philox cost for every four words. Seeding from the counter field keeps things reproducible and keeps streams apart across runs, seeds and blocks. One edge case is an all-zero seed, a state the generator can never leave. laneStreamsOf sets s0 to 1 when that happens. The header documents this, and no realistic test will reach it.

In the test file, referenceDeviates does its Box-Muller inline on words.v. I am pulling that out into a boxMuller helper that takes four plain words and four doubles. Then both the counter reference and the new lane-stream reference share the one documented transform, so the two cannot drift apart. The comment on the scaled-pairs test says the mixed field draws its spectrum that way. Now it is the drifts that draw their coefficients so, and the header's comment has to change to match.

The new test has to pin down the definition independently of the implementation. For each of the 16 lanes I seed with a plain Philox4x32 on {kBlock, kLaneBlock, lane, key.stream} under {seed, run}. Then I step xoshiro128+ by hand, with t = s1 << 9 and the xors and rotl 11, to get four words per row for kRows = 70 rows, and turn them into doubles with boxMuller. The comparison tolerance is 2e-5. Float Box-Muller sits within a few ulps of double. The values reach about 5.8 times a scale below 3.9, so 2e-5 is some 10 ulps, and any wrong word would miss by far more.

Several properties get checked on every available vector path. Each path draws the rows as 30 and then the remaining 40 from the same LaneStreams, which checks that state carries over between calls. kLanes = 11 means lanes 11 to 15 must be exactly +0. I check that by bit pattern, so a -0 would fail. kPitch = 40 leaves floats 32 to 39 of each row; I fill them with NaN and check they stay untouched. Finally, both output buffers are compared with memcmp against the first path's output, so the AVX2 and AVX-512 paths must match the portable bits exactly, not just within tolerance.

Elsewhere, the mixed filter's synthesise has to use the lane streams, and the header and the kSpectrumStream comment have to describe the new layout: stream kx % 16, lane block kx / 16, row kz * boxY + ky. Reference images of the mixed field will change, and any stored expectations probably need a look.